When the host machine runs short of memory, a simulated node can take the whole program down. If a firmware's thread meets an exception, for example on its first use of dynamic memory, the process ends. Starting a node can also fail in ways the code does not expect, and loading a program can fail partway through a node's update after the node has already been stopped. I want each of these to behave like a processor that stopped. The failure should be reported on stderr, the node should end up not running, and the rest of the board and the library should keep working.

Today `runFirmware` builds a `FirmwareContext` and calls `fw->run(ctx)` with nothing around them. It then clears `running` and touches the node's signals under the board lock. If anything in the firmware or in the context's construction throws, the exception leaves the thread function, which calls `std::terminate`. The cleanup after the call never runs either. I'll wrap the construction and the run in a try block and let the existing epilogue run afterwards as it does now. That way waiters still learn that no signal will come. A small `firmwareFault` helper prints one line naming the processor (node + 1), the firmware's name and the reason. The reason is "out of memory" for `std::bad_alloc`, `what()` for other `std::exception`s, and "unknown failure" for anything else.

In `startNode`, only `std::system_error` is caught around the `std::thread` construction. The constructor also copies its arguments, including `n.params`, and that copy can throw `std::bad_alloc`. That case currently escapes with `running` still set to true. Catching `std::exception` covers both cases with the same rollback: clear `running` under the lock and return `kQalFailed`. This leaves `<system_error>` unused, and I need `<exception>` and `<new>` instead.

In `loadProgram`, the node is stopped and then `n.params` is copy-assigned from the placement. That copy can allocate and fail when the firmware pointer has already been swapped but the parameters have not. Putting a try block here would still leave the node half updated. Moving the parameters out of the placement avoids the allocation altogether. This needs the loop to use non-const `Placement` references. The loop keeps the last placement for a node and visits each node once, so each placement's parameters are moved at most once. I should still check that `placements` is not read after the loop, since the moved-from values would be empty.

Tests should pin down four things. A firmware that throws `std::bad_alloc` should give the "out of memory" line and no crash. A firmware that throws some other exception should report its `what()` text. In both cases the node should end as not running, and anything waiting on its signals should be released. Finally, a node whose thread cannot start should return `kQalFailed` and be left not running, so it can be started again later.